The disk map in the Disk view is drawn at one fixed cell size. It does not shrink with the window, and it does not use spare room when the window grows. Because setMap resizes the view to its size hint, the map keeps its size even now that the main window can get much smaller than at start. Nothing on screen explains the colours and marks either: the cross, the red frame, the black frame and the grey and orange cells. The map should scale its cells to the space it has, within sensible limits. A legend showing each colour and mark with a short description should sit under it and wrap to the pane's width.

Today DiskMapView draws every cell at a constant kCell of 13 pixels. sizeHint is built from that constant, and setMap calls resize(sizeHint()), so the widget sets its own size whatever its parent wants. cellRect, SectorAt and paintEvent all divide or multiply by the same constant. The main window is now allowed to shrink well below its start size, so a map of a fixed size either forces scrolling or leaves empty space. The colours and marks also carry a lot of meaning that the user can only guess at.

I want the cell size to come from the widget's own geometry. A cellSize() helper takes the room left after the label column, the heading and a margin, divides it by the widest track's sector count across and by the track count down, takes the smaller of the two, and clamps it between a smallest and a largest cell of 4 and 16 pixels. An empty map returns the largest size so nothing divides by zero. sizeHint then asks for the largest cell and minimumSizeHint for the smallest, both through one SizeFor(cell) helper, and I drop the resize in setMap so the layout decides the size. cellRect, SectorAt and the painting all call cellSize(), so hit-testing and tooltips stay in step with what is drawn.

Small cells bring edge cases. At 4 pixels a track label on every row would pile up. I work out a stride, every, as 12 divided by the cell size, rounded up, with a minimum of 1. Track labels show only on rows whose number is a multiple of it, and the sector heading steps in multiples of five that are at least that stride. Each track label is drawn in a fixed 16-pixel box centred on its row, so it stays readable when the row is shorter than the text. The cross inset, the frame pen widths and the chosen-cell highlight all get thinner below 8 pixels so the marks still fit inside the cell. I also rename the loop's cell variable to sector, since cell now means the pixel size.

For the legend, the obvious route is to copy the drawing code. I'd rather pull the fill, grid, cross, error frame and chain frame into a free PaintCell function that takes a small CellMarks struct. The map and the legend then draw the same way and cannot drift apart. The legend is a fixed table of entries (colour, marks, text), and it uses RowColour for the file entries so the sample matches real files.

DiskMapLegend has to wrap. I give it a Layout(width, place) routine that flows the swatch-and-text entries left to right, starts a new line when the next entry would not fit, and returns the total height. heightForWidth runs it with a callback that does nothing, paintEvent runs it with one that paints, and the size policy turns on height-for-width. The text goes through tr. The disk pane header needs the new class declared and a member for it. The pane adds the legend between the scroll area and the tabs, with the object name diskLegend so tests can find it.

Tests should check that the map's cell size grows and shrinks with the widget, staying between the two limits. They should check that clicking or hovering a cell still finds the right track and sector at a small size, and that the legend's height grows as its width falls. The pane test should find diskLegend in the layout.